The benchmark times the reminder check after login, but it measures nothing of the reminders window that the check opens. The window's cost, from the timer firing until it is shown, should be measured and reported on every repeat, alongside the check time.

Today Windows::run treats the "TiX" dialog specially. It records `decided` when the dialog arrives. On repeats where showReminders is false it rejects at once and never shows it, so only the first repeat pays for showing. Other dialogs record `decided` after show and processEvents. since() measures up to `decided`, or to the current time while `decided` is -1. This was fine while the check read the lists before deciding. Now the check answers only whether anything is due, and the lists are read in showEvent. Skipping the show would leave the window's cost unmeasured.

So I drop the showReminders skip and always show the reminders dialog. After processEvents I record a second mark, `shown`, so one run yields both the check time and the time to a visible window. since() gets a mark argument instead of reading `decided` directly. The caller must reset `shown` to -1 on each repeat. A test should pin that `shown` is set only for "TiX" and that a mark of -1 falls back to the current time.